The depth check gets cement-bond and similar logs wrong in two ways. Some words are not taken from the unit. The program measures them itself on one segment of each firing, for example by a gate search. Those words hold through the whole firing from that segment on. The check only knows the near-half/far-half hold of waveform curve words, so it reads them from the wrong record.

The fit also always tries the logarithm of a positive curve, even when the channel only lies on linear tracks. A bond index in free pipe has noisy low readings. Read on that scale, it seemed about 0.4 m too deep.

The check should model both cases correctly, so that real offsets stand out and false ones do not.

RecordedChannel::Readings models held words one way only. With hold_ > 0 and a phase, it works out the record's segment within the firing. Segments below hold_/2 keep their own reading. Later ones take the reading of the last near segment, r - (segment - hold_/2 + 1). A word measured by the program on a single segment, say segment 6 of a firing of 10, does not fit that pattern. It is written at segment 6 and held through the rest of the firing, wrapping round until the next segment 6. So its source is r minus the distance back to the measuring segment, modulo hold. I will add a measuredAt parameter, defaulting to -1 for the unit's word. When it is non-negative, source becomes r - ((segment - measuredAt) % hold + hold) % hold. The double modulo keeps the result non-negative when segment is below measuredAt. Otherwise the old near/far rule applies unchanged. The constructor stores it as measuredAt_. The header comment should explain it.

The second fault lies in FitDepth's scales lambda. Today it adds the log scale whenever every recorded reading is positive. That is right for channels on a logarithmic track, because an output may draw them that way. For a linear-only channel it only adds a chance of a false best shift. I will pass a logarithmic flag and start positive from it. The default stays true, so existing callers and tests behave as before. The per-row depth test needs to know whether any of a channel's tracks is logarithmic. It then passes that flag both to the main fit and to the moved-sample sanity fits. Working out that flag is probably done where LogChannel is filled, which still needs a look.

I considered dropping the log scale entirely. But logarithmic tracks really do draw their dots that way, so the choice has to be per channel.

The tests should pin several things down. Held readings with measuredAt should give back known moves across several hold, phase and step combinations, with tolerance scaled by step. That includes phases before and after the measuring segment. A bond-index case built from firing values, with a free-pipe noisy start and a ramp, fitted linear-only, should come out near zero rather than 0.4 m. The CBL rows that still fail for gate-noise reasons should be skipped with their measurements recorded, not passed.